When a technical score is entered, the pending result records only the student's number, name and grade. If another teacher renumbers the student before the save, the score can go to the wrong student or be refused. If the student was deleted, the entry is accepted anyway. Each pending score should stay tied to the actual student record. Its grade should be read from that record, and entry should be refused with a clear message when the student no longer exists.

Today TfmTechInput::AddAchieve fills TTrainingInfo from three separate calls: CurrentStudentNo, CurrentStudentName and CurrentStudentGrade. Each one reads the students dataset on its own. The grade comes from the class through dmGym->GradeOfClass. Nothing stores which row the score belongs to. The commit step therefore has to match by StuNo, and a renumbered student looks like a different person. The shared helpers are being changed so that CurrentStudent returns a TStudentRef (row, number, name). SetPendingStudent copies that into the pending record, and StudentGrade reads the grade from the row on file. StudentGrade throws when the row is gone. Since CurrentStudentNo and CurrentStudentName go away, this form has to switch over too.

I take the snapshot once and derive both the identity and the grade from it, instead of reading the dataset three times. The existing checks on the item and the test date still run first. Tests should cover three cases. A deleted student should make AddAchieve throw before anything goes on the pending list. A pending result should carry StudentRow. The grade should come from the row on file, not from the displayed class.